The report-pass tests rely on a separate status-only front end that collects status lines and drops every other call. The run tests already have a front end that records every call in order. The report tests should use that shared recorder so both test sets check front-end behaviour the same way. The unreferenced-files report test has to follow.

Right now the unreferenced-report test compares front_end.statuses with one bare status text, "Speichere File d:\site\check\zq_dum.html". That list comes from StatusFrontEnd in the report test set-up. It keeps ShowStatus calls only and silently swallows log lines and button captions. Once the fixture uses the recording front end, that member goes away. The test then has to read Events(), where each entry carries its kind as a prefix, so the expected entry becomes "status Speichere File …". I keep the expectation to a single event. Because the recorder also captures log lines and captions, this now also pins down that writing the dum report sends nothing else to the front end.

I am not adding a statuses view to RecordingFrontEnd just to leave this test unchanged. That would leave two ways to read the same data. The report-page tests need Clear(), and the ref-list tests need to check that Events() is empty when nothing is written. RecordingRun should take any RunFrontEnd, so the start-run factory no longer has to cast.